The note that shows a message, with the information icon, the message, an optional explanation and one OK button, is fragile when the explanation is huge, such as a factoring message that quotes a number of thousands of digits. It should stay within the screen at 1024×768 and 800×600, with the OK button visible and the digits scrolling inside it. Copying from it should still give the number without the invisible break characters, and a message quoting a long number should stay a small box. Code and tests should be able to inspect the note without reaching into Qt's internals.

Today ShowMessage builds the note through detail::MakeMessageBox, which returns a QMessageBox. It sets the message and explanation as plain text with digit breaks so long numbers wrap. It makes the box application-modal. It hooks QClipboard::changed so that copied text overlapping either text of the box loses its kDigitBreak characters. For a tall explanation, ScrollATallExplanation finds the informative label by Qt's private object name "qt_msgbox_informativelabel", casts the box layout to a QGridLayout, and swaps the label for a fixed-size QScrollArea.

That rests on QMessageBox internals I don't control: a private object name, the layout type, and how QMessageBox sizes itself around a widget swapped into its grid. If any of these differ, the lookup quietly returns and the box grows off the screen. Even when the swap succeeds, QMessageBox still does its own size reckoning, so I can't be sure the OK button stays in reach. Tests have the same weakness: they look up the label by that private name and call adjustSize by hand.

I'll replace the box with a dialog of our own in detail, a QDialog subclass. It builds its icon, message label, explanation, and a QDialogButtonBox with a default OK button itself. It takes the look that matters from the style: SH_MessageBox_TextInteractionFlags for selectable text, PM_MessageBoxIconSize and SP_MessageBoxInformation for the icon, and SH_MessageBox_CenterButtons for the button row. The frame flags give a fixed-size dialog with a title and close button. Because the dialog owns its widgets, the scroll area is chosen when it is built: if the word-wrapped explanation at the text width, max(200, min(half the available width, 500)), is taller than max(100, half the available height), it goes into a frameless scroll area of that size with no horizontal bar. The label gets a right margin so the digits clear the scroll bar. Otherwise the label sits directly under the message with small top and bottom margins. I'd rather do this than keep patching QMessageBox, because every fix there means guessing at its layout again.

The edge cases stay as they are. An empty explanation means no explanation label at all. A null or closed window gives a parentless dialog. The window title is still the application display name, and modality is still application-wide. The clipboard cleanup has to come along into the new dialog. Copying part of either text, or all of it with the copy key, must yield the number as it was. Both labels should use the same TextLabel path so the breaks and plain-text format match.

In this file, ShowMessage keeps its handler and offscreen branches and then execs the new dialog under detail::DispatchScope. I'll reword that comment to say nothing closed is destroyed while the message is up. The QMessageBox, QLabel, QScrollArea, QGridLayout, QFontMetrics and <climits> includes go, and the new header comes in. The header drops MakeMessageBox and the QMessageBox forward declaration, and its comment points readers to the new header. Other callers of MakeMessageBox probably exist only in tests, but I'll search the project to be sure.

The dialog should expose its explanation label, scroll area and OK button so tests need no private names. The long-number test should check that eighty digits keep the width at most max(plain width, 480). It should check that the label text without zero-width spaces equals the input, and that Ctrl+C copies the digits unbroken. The huge-number test should show the dialog non-modally at 1024×768 and 800×600. It should assert that height and width fit the screen and that the OK button is visible, then confirm the scroll area exists and holds every digit.